The mixing-thread stress test still reads the song's live orderPosition and row counters. That is the position being mixed, not the one being heard. The test should read the position the way the show now does, from the block records the mixer thread writes, and check that a position is available each time.

The test SongsComeAndGoWhileTheThreadMixes starts songs and then polls them without a lock while the thread mixes. It loads orderPosition and row with relaxed ordering, which only tests the live counters the mixer changes as it goes ahead. The show now takes its position from the per-block records, through soundHeardPosition filling a HeardPosition. So this stress test should go through that path. It should assert that the call succeeds for every playing song, then sum order and row from it. playSeconds stays a relaxed load.

To make that read sound, the record stores in recordOpen and recordStep become release and the loads in readRecord become acquire. The stray fence then goes away. totalBytes in the wave output becomes atomic because it is read from another thread. Under a thread sanitizer, the test should pin down that the lock-free reads race with neither side. It should also check that a position is always returned while songs play.